The cleanup screen's accessibility checks are too thin. For the target check boxes they only confirm that a box is ticked once measured, and for the clean button they never look at the accessible tree. A screen reader user has to hear a real check box that can be ticked, that reports itself disabled and unfocusable when its row can't be chosen, that reads unchecked when unticked, and a clean button that says when it is disabled.

For each target row, the existing test checks visibility, opacity and whether the checkbox item is enabled. Through QAccessible it only compares `checked` with `measured`. The clean-button test ticks and unticks targets, then compares the label, `isEnabled()` and the reclaimable total, and nothing more. That means a regression could slip through where the visual item looks right but the accessible interface still reports a plain item. Examples would be a box with no CheckBox role, a dimmed box that still claims focus, or a disabled button that screen readers announce as usable. The Halvery.Ui blocks are getting role, state and focus treatment elsewhere. The per-screen tests should pin down what a user actually hears on this screen.

In the row test, I'll assert that the role is `QAccessible::CheckBox` and that the box is `checkable`. I'll also tie `disabled` to `!checkable` and `focusable` to `checkable`, using the same `checkable` column that already drives `enabled()`, so no new data is needed. In the clean-button test, I'll query the button's interface and compare `disabled` with `!enabled`. I'll also pick one row, web.npm, and check that its `checked` state is the negation of whether it is in `untick`. That covers both the still-ticked case and the unticked one. If the QML doesn't yet expose these states, the checkbox delegate and button will need their Accessible properties bound to the item state, which I still need to look at.